When a settings write runs out of disk space, the registry layer reports a vague Qt error rather than the system's reason, because it keeps its own copy of the atomic-write logic. Full-disk failures should name the real cause and still leave the old settings file whole.

Today `replaceFile` in the registry code drives its own `QSaveFile`. On a failed write it reports `file.errorString()`. `FileIo::writeAtomically` already prefers `qt_error_string(errno)` when errno is set, so it gives the real cause, for example EFBIG. The registry probably keeps its own copy only because it needs `s_replaceHook` to run after the bytes are written and before `commit()`, and `writeAtomically` has no place for that. So I'm giving `writeAtomically` an optional callback, defaulted to empty, that runs between the flush and the commit. A failing status cancels the write and is returned as it is. `replaceFile` then becomes a call that wraps the hook as that callback, and the `QSaveFile` include goes.

Existing callers stay unchanged because of the default. The header comment should mention full disks and links. The current abandoned-write test should also check that no temporary file is left behind. A new test forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It writes an 8000-character value and expects the message to be the path, then ": ", then `strerror(EFBIG)`. It then checks that the old file is unchanged and that only the ini and lock files remain.